Building the output list for a large wad spends time clearing each resource node a second time, even though every node comes from a freshly allocated block that is already zeroed. Adding thousands of resources should avoid this redundant work while every node still starts fully cleared.

In AddOutputResource1, whenever the current block is full (buildBlockUsed reaches kBuildBlock) or no block exists yet, I allocate a new block with std::make_unique<OutputResource[]>(kBuildBlock). That form value-initializes every element, so each node already starts zeroed, or set from its default member initializers. The function then assigns `*node = OutputResource{}`, which does the same clearing a second time for every resource. Since buildBlockUsed only moves forward within a block and restarts at zero only alongside a new allocation, each node is handed out once. The explicit reset is therefore pure overhead, and I drop it. I keep a comment at the allocation saying the nodes come zeroed, because later code depends on that.

I prefer this to switching the allocation to default-initialization and keeping the reset. That would move the clearing, not remove it. The one risk is another place that rewinds buildBlockUsed or reuses old blocks without reallocating them. I still need to check how the blocks are cleared between builds. A test should confirm that a newly added node's fields not set here (everything except rsrc, nameoffset and OrigName) read as zero or default, including for the first node of a second block.